With the USB card, motion runs short of rows. The card accepts at most five rows a packet, and today each host timer tick makes only one exchange. When the timer fires late, the card executes more rows in a tick than it receives, so its buffer drains and motion stutters. Within one tick, the card should be handed as many waiting rows as it needs. A card that does not answer must still hold up a tick no longer than one exchange does.

Right now CycleTick runs MotionTick and then a single LinkTick, so each tick carries at most one packet. That is fine for a card with large packets. The USB card (kCardPell5) takes only five rows per packet, though, and a late 31.25 ms tick covers about 6.25 executed rows, so it falls behind. My plan is to repeat MotionTick plus LinkTick inside the same tick, up to kUsbExchangesPerTick total exchanges. Three gives 15 rows, which covers the late tick and leaves room to refill. I considered simply raising the rows per packet, but the card caps that. Repeating on every card type would make the tick longer for nothing.

Each further exchange has to pass a guard. The card must be online, it must be the USB card, the link must be idle, and ExchangeAttempts must be zero, meaning the last packet was answered on the first try. That last condition limits how long the tick can be held: only one exchange with a card that does not answer. No request flags may be pending, so halts and configures still reach the dispatcher first. Rows must also be waiting, and that needs a MoreRowsWaiting check in the motion code that knows about jog feed and queue batches. StreamQueue also has to try a batch right after one is exchanged rather than polling in between. A test should check that a late tick with plenty queued sends several full batches, and that a retried or pending-request exchange stops the loop.